The engine handles the UI window receives are called "parts" throughout: the WindowParts struct, the window_parts builder, context_part, sign_in_parts, and the printer/parts.h header. "Parts" doesn't say what these are. They are dependencies the window takes from the app context, and the naming should say so consistently everywhere, including the tests.

Today AppState holds a WindowParts member, parts_, declared first so the background tasks end before it goes. Its accessors read db, events, job_handling, sign_in and the rest from parts_. The builder window_parts(context) fills the struct using context_part and app_state::sign_in_parts. The header comments and the usage example in the AppState header also talk about "the engine's parts". I'll rename the whole family to deps: the struct, the member, the builder and its header, context_part to context_handle, sign_in_parts to sign_in_deps, and printer/parts.h to printer/deps.h. The fields themselves stay as they are.

This is a pure rename with no behaviour change, so no aliases are kept. Every caller has to move with it: main's call to init_app, the fixtures that call AppState::create and AppState::init, the AppTest setup, and the printer card test. In this test, the InitRegisters case calls init twice and then checks that the second call replaces the global. It only needs the new builder name. The existing tests, unchanged in substance, are the check. I still need to look for other includes of the old header names.